The vexilor-cli tool can only transform a .in coordinates file into a .out results file. The service tools (sheet, frame, grads, length) should be reachable as subcommands of the same binary. Asking for help should print the usage and exit successfully, not be treated as an error.

Today main hands every argument straight to ParseCliOptions. If no options come back, it prints the parse error and CliUsage to stderr and returns kExitUsage. So a word like "sheet" would probably be rejected as a bad option or misread as an input path. I want the first argument checked before option parsing. If IsServiceCommand recognises it, the whole argument vector goes to RunServiceCommand along with cout and cerr, and its return value becomes the exit code. I check only args[0], and only when args is non-empty, so an input file placed after the first argument is never mistaken for a subcommand.

Help is a separate case. The parse result needs a help flag, and when it is set main prints CliUsage to stdout and returns 0. This happens before the error path. That means the option parser and the new service commands header both need changes. The header comment should mention the subcommands too.

Tests should cover these cases:
- each subcommand name is routed to the service code;
- a normal .in path still follows the old path;
- an empty argument list still reaches the parser;
- help goes to stdout with exit 0.